The project stores the plan result and the section result as two parallel sets of loose fields: DensityGrid, MaxDensity and MaxPosX beside XZDensityGrid, XZMaxDensity and XZMaxPosY, and so on. Flags such as WhiteBackground and XZCalculated are also kept as integers compared against 1. Every consumer that handles both planes has to branch field by field, and the two sides have already drifted apart in their types. I want each plane's result grouped so that plan and section look the same, and the flags read as booleans. The gradient and colour-scale tests should then be written against that shape.

At present the gradient tests reach into the project through flat members. They set p.DensityGrid(i, j) to pin a cell's level, set p.MaxDensity or p.XZMaxDensity to drive the colour scale, and set p.WhiteBackground = 1 as an integer. The renderer's planeResult helper shows the cost of this. It has a full if/else on the plane that copies grid, maximum and position field by field, and it converts them differently: the plan's MaxPosY is taken as a raw number, while the section's XZMaxPosY needs toDouble(). gradientThreshold and drawColourScale compare BackgroundLoaded and WhiteBackground with == 1, so any other truthy value silently counts as false.

The cause is that the project has no notion of a single plane's result. I am grouping each plane's grid, ratio, maximum, minimum, maximum position, isolines and calculated flag into one per-plane value held as p.XY and p.XZ. Both planes then share the same field types, with MaxPosY becoming a Variant on the plan side too. planeResult shrinks to picking p.XY or p.XZ. The renderer's own read-only struct currently takes the name PlaneResult, so it has to yield that name; I am renaming it ResultView. I considered keeping the flat fields and adding accessors that switch on the plane, but that only moves the branch somewhere else and keeps the type mismatch. The flags become bool, so the == 1 checks reduce to plain truth tests.

Other code has to follow. The percent view writes v.XY.MaxPosY through Variant::integer, and the ratio readout chooses between p.XZ.Ratio and p.XY.Ratio. The main-window tests now set XZ.Calculated and XY.Calculated as bools. Any loader or saver that reads these fields also needs a look so the on-disk layout stays unchanged. In the gradient test, BackgroundLoaded is still assigned through static_cast<decltype(...)> from 1 and 0, which works whether its type ends up int or bool.

The tests should keep pinning the same behaviour and change only their spelling. A cell at 5.0 is level 5 and a cell at 6.0 is level 6. With a white background, weak cells get a white outline and strong cells one box. A loaded background picture raises the threshold so that level 4 (4.9) is skipped and level 5 (5.0) is drawn. No cell is painted in the bottom strip, and none is painted when the maximum is zero. Cells follow the zoom since the calculation. The plan scale builds up from the bottom box using XY.MaxDensity, and the section scale hangs from the top with four decimals using XZ.MaxDensity. These tests check that the section's maximum actually reaches the scale through the new grouping.